When the threat popup rate limit holds findings back, the summary notification that goes out later only says how many were held. If one of them was critical, the summary still arrives as a normal notification. It should carry critical urgency whenever any held finding was critical, so that a serious threat is not quietly folded into a routine-looking notice.

Right now `NotificationPolicy::pass` shows a popup for each alert while the window allows it. Once the limit is reached it increments `m_held` and sets `m_due` from the first shown popup plus `windowMs`. `tick` then reports `m_held` as `plan.summary` once `now` reaches the due time, and resets both. Nothing about the held alerts survives apart from the count, so the tray has no way to choose urgency for the summary. I'll keep a sticky boolean next to `m_held` that ORs in `a.severity == Severity::critical`. `tick` copies it into a new `NotifyPlan` field and clears it together with `m_held`. I'm not keeping the whole list of held alerts, because the summary only needs to know whether any were critical.

The tray side gets a `notifySummary(count, critical)` that maps the flag to urgency. Whatever calls it should probably pass the new plan field through, which I still need to check. Because `NotifyPlan` uses a defaulted `operator==`, existing test expectations pick up the new field, defaulting to false. Tests should cover two cases. First, a critical alert held among normal ones produces `summaryCritical` true. Second, after a tick the next window starts clean, so a later summary of only normal alerts is not critical.